Only the Qt menu bar knows how to tell whether a menu's structure has changed. The window system cannot expose it to other displays. It also throws away a dialog template after parsing it. A display with its own native menu or dialog manager needs both: a layout signature to decide when to rebuild, and the template bytes exactly as the program supplied them.

Today MenuBarView keeps a private layout_of that walks the Menu model recursively. It writes separators as "-|", each drop-down as its text followed by its nested layout, and each plain item as "id:text|". sync compares the result with the previous layout and calls rebuild when it differs. Otherwise it only calls update_states. That signature is useful to any display, not just the Qt one, so I'll move it onto WindowSystem as menu_layout with the same recursion and output. MenuBarView::sync then calls windows_.menu_layout and drops its own declaration and definition. An unknown handle still yields an empty string. That keeps "no menu" distinct from an empty menu, which gives "{}".

For dialogs, dialog_box_indirect parses the template and then discards the bytes. I'll add a template_bytes vector to Dialog and copy the span into it right after create_dialog. Dialogs made through other paths probably leave it empty, and that needs a look. A test should pin that menu_layout's output is unchanged and that it changes only on text, id, separator or popup edits, not on check marks or greying. It should also check that the stored bytes equal the input.